The main window's New Card command only says "This command is not available in this version." Users need it to open a wizard that creates a card on main memory or a storage card, ask whether to retry a storage card sector transfer that keeps failing, and show the new card in the list.

Right now CMainDialog::OnNewCard just calls TellNotAvailable. The operations layer is gaining CreateNewCard, which asks the window for the new-card wizard over the engine's storage positions and creates the card under a wait cursor. CardOperationsWindow also now inherits SectorRetryPrompt. So the dialog header has to declare two more overrides next to the existing Run*Dialog ones: RunNewCardWizard, which takes the positions vector and returns an optional NewCardRequest, and AskRetry. That needs <vector>, and <string_view> for the text parameters. I add both includes rather than count on other headers pulling them in.

In the implementation, a cancelled wizard returns nullopt, so nothing is created. AskRetry shows a topmost Retry/Cancel error box and returns true only on Retry. OnNewCard then forwards to operations_ when one exists. A test should check that cancelling creates no card, that Cancel in the retry box counts as false, and that a successful create adds exactly one row.